Decoding a received message needs to write each attachment into a chosen folder without ever writing over a file that is already there, including one that appears between a check and the write. On Windows there is no way today to open a file only if its name is still free. That is needed so saved attachments can never clobber or write through an existing file.

Today the Windows side only offers OpenFileStream, which passes a mode string to _wfopen. A "wb" open truncates whatever is at the name. Checking for the name first and opening afterwards leaves a gap in which something can be planted. So I want the name claimed in the same step as the creation. CreateFileW with CREATE_NEW does that. I pass share mode 0 and GENERIC_WRITE, then wrap the handle with _open_osfhandle and _fdopen in "wb", so callers still get a std::FILE* like the POSIX version does with O_EXCL and fdopen. On failure I report the GetLastError code, and set exists only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can tell a taken name apart from a real error.

The awkward part is when the wrapping fails after the file already exists on disk. Once _open_osfhandle succeeds, the descriptor owns the handle, so I close the fd with _close. If it fails, I close the handle with CloseHandle. Either way I then delete the new file so nothing empty is left behind, and I report ERROR_NOT_ENOUGH_MEMORY. This needs fcntl.h and io.h. Tests should pin down a few things. A second create on the same name returns null with exists set, and the first file's contents stay intact. A missing folder returns null with exists false. I also need to check which code a directory with that name produces, since the header promises that a folder counts as taken.